When the print face for the body falls back to a generic name, the code keeps the matched face only if it reports itself as fixed-pitch. Some monospace faces do not carry that flag, because their symbols are wider, so a perfectly good face gets thrown away for the system fixed font. Such a face should be kept when the characters the screen shows are all one cell wide. Other code also needs a way to ask whether a font is evenly spaced in that sense.

Today BaseFont sets fixed pitch on the font and then asks QFontInfo(font).fixedPitch(). If that answer is no, it swaps the family for QFontDatabase::systemFont(FixedFont). That flag comes from the face's own metadata, and a monospace face with wider symbols may not set it. Such a face is rejected even though everything the screen draws fits the cell. What matters for the body's columns is whether narrow and wide glyphs advance the same, so I'll measure it. With QFontMetricsF I compare the horizontal advance of "iiii" and "MMMM" using qFuzzyCompare, so float rounding does not break equality. Four characters also make a small difference easier to see. A truly proportional face still gets replaced.

I'll put the check in an anonymous-namespace helper and expose it as IsEvenlySpaced in the header, so other code can ask the same question the face choice uses. The comment in the header says the promise only covers the characters a screen shows. A test should pin down that a common proportional family is reported as not evenly spaced, that the system fixed font is reported as evenly spaced, and that the fallback still lands on a fixed font when the named face is proportional.